The download job list cannot be loaded or saved portably. Its code depends on POSIX `stat` and builds the temporary file name through a narrow `std::string`, and neither holds up on Windows, where paths are wide and may not round-trip through a narrow string. The size guard and the atomic save should work the same on every platform the project targets.

Today `load_jobs` calls `::stat` on `file.c_str()` and refuses the file when `st_size` exceeds `kJobsMaxBytes`. `save_jobs` derives the temporary path as `file.string() + ".tmp"`. On Windows, `c_str()` yields a wide string, so `::stat` does not accept it. `string()` converts through the narrow code page and can mangle non-ASCII names, so the temporary file would land at a different path than the one it is meant to replace. The rest of the project is moving to Windows support: other code now goes through `platform::` helpers and `path_to_utf8`.

For the size, I use `std::filesystem::file_size` with an `error_code`. This keeps the existing behaviour, where a stat failure is not fatal and the later `open_read` reports missing or unreadable files. For the name, appending ".tmp" with `path::operator+=` keeps the native encoding. The size change lets me drop `<sys/stat.h>`. A test should load a file just over the limit and get kTooLarge, and should save and reload under a non-ASCII file name.